varlo-cli can only read a meter live from its USB cable with `dump --usb`. Someone who wants the reading log the window keeps (numbered rows with time, DC/AC, value, unit and AUTO) can only get it by capturing reports first and replaying them through `log`, and then the times are on a simulated clock. `log` should accept `--usb` and read the cable live on the real clock. It should print the header at once and each row as it is recorded, and it should stop on the same conditions dump does. The USB test harness should then cover this path too.

The test harness's RunCli builds a shell command that always runs `varlo-cli dump --usb` followed by the caller's extra arguments, with VARLO_HID_FAKE pointing at a scripted fake device and stderr going to a file. That was fine while dump was the only command with a live USB path. Now `log` is getting one, and a test for it cannot go through a helper that hardwires the subcommand. The fix in the test file is to drop `dump --usb` from the command template and let each caller pass the whole argument string, subcommand included.

I could add a second helper or a subcommand parameter. A single free-form argument string is simpler, though, and it keeps the existing callers honest about what they run. So the existing calls change to say `dump --usb ...` explicitly. That applies to the stream test with `--count 2 --capture reports.txt`, to the error cases that used to pass an empty string and now pass `dump --usb`, and to the two five-second quiet-cable runs with `--seconds 5.6`. Their expectations stay as they are.

On the production side, RunLog gains a branch. The parser keeps `--count`, `--seconds` and `--capture` as valued extras and `--usb` as a flag. LiveUsbOptionsFrom turns those extras back into LiveUsbOptions, and `--usb` together with an input file or `--hid-reports` is a usage error. RunLiveUsb's two callbacks become a LiveUsbHooks struct, so that log can also get an afterReport hook and a roughly 20 ms onTick hook. Log needs onTick to drive the window's one-second TrecordTimer from a steady clock. Dump just fills in framesDone and stopNow. StderrDialogs moves out of the live USB source because the log session needs one too. Probably it now lives somewhere shared, and its constructor no longer takes the command name, which still needs a check.

There are some edge cases to handle. A new record empties the log when the mode changes, so the printed-rows cursor has to reset when RowCount drops below it; otherwise rows would be skipped. stdout is flushed after each write, and a failed flush sets outputClosed, which stops the run. After RunLiveUsb returns, any remaining rows are printed, then the log summary goes to stderr, plus the chart summary when `--chart` is given.

The new test runs the `kCable` script with `log --usb --count 3`. It checks several things:
- exit status 0;
- output starts with the exact header `No\tTime\tDC/AC\tValue\tUnit\tAUTO\r\n`;
- four lines in total;
- exactly one line each beginning `1\t`, `2\t` and `3\t`;
- some row contains `\tDC\t00.000\tV\tPass\r\n`;
- stderr reports "3 frames decoded, 0 rejected, 0 dropped; 3 rows".

That ties `--count` to decoded frames and shows that each frame is recorded as one row. The Time column is deliberately left unchecked because it comes from the real clock.

The usage text for log also gains a paragraph saying `--usb` reads live on the real clock and prints rows as they are recorded, followed by the shared live USB usage. Those are the user-visible names.